The inspector can show where a downloaded file came from, but the end-to-end window test never checks it. If the inspector's values change shape, the download section could quietly stop showing, or show for every file, and nothing would catch it. The window test should prove two things. A file with no download record keeps that section hidden. A downloaded file shows the section with its source address.

The inspector models are moving from loose maps to typed values that QML reads by field name: the file, its address with a url inside, and row lists served as item models. Their unit tests now read fields the way QML does. They check that hasDownload is false for a plain file and that the address url is empty. That proves the model side, but not that the QML bindings still find these names. A renamed or missing field would likely just leave the section hidden without any error, so only the window test can catch that.

In inspectorAndLayouts I extend the flow that already exists. After the text file's stored text shows, I assert that downloadSection is not visible, because a local document has no source. After the two-file count check, I switch to the Images row and select Downloads/photo.jpg, which the fixture probably records with a download source. Then I assert that downloadSection and inspectorAddress are visible and that the address reads "example.com". Checking both visibility and the text matters, because a visible section bound to an empty field would otherwise pass. I also update the test's leading comment to say what it now covers.